In a German, Swedish or other comma-decimal locale, typing "1,5" into a numeric cell of the grid should give one and a half. The same goes for the minus sign and direction marks that keyboards and Qt use in some locales, such as Swedish U+2212 or a right-to-left mark before the sign in Hebrew. These should not be refused or leave the value wrong. The cell editor should accept them and store the usual period-and-hyphen text. That behaviour needs tests, and the existing typing tests should not depend on the locale of the machine that runs them.

The editor's alternate decimal point is going to come from the default QLocale. The typing characters it accepts will then vary with the locale. The existing typing test feeds a table of keystrokes and checks the text, the value, the refusal count and the modified flag. Today it runs under whatever locale the test machine has. On a machine set to German, a row that expects a comma to be refused could probably start to pass it through as a point. So the first step is to pin that test to English (United States). Its rows then keep meaning what they were written to mean.

For the new cases I need a way to set the locale for one row and put it back afterwards. I can't change the system locale from a test, but QLocale::setDefault is what a default-constructed QLocale reads. A small scoped holder saves the previous default, sets the new one and restores it in its destructor. A failing QCOMPARE returns early from the test function, and the destructor still runs on that path. One failing row therefore can't leak its locale into the next row or the next test. The holder stays local to this file's anonymous namespace, next to the other helpers. The other test file that needs the same thing gets its own copy.

The new data-driven test takes a locale, a starting text, a caret position, the typed string, and the expected text and value. The rows cover a German "1,5" typed over " 10.00", and a Swedish ",25" typed with the caret after the "5" so the comma steps into the fraction. They also cover a Swedish U+2212 followed by "2", and a Hebrew U+200F before "-0.5". The expected text is the editor's own form with a period and six decimals, such as "1.500000" and "-0.500000". The stored value is the plain double. A negative caret value goes through place as a selection starting at 0. How place handles that end value is its own business, and I keep the rows consistent with it.

I send the characters one at a time through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. U+2212 and U+200F have no Qt key code, and the key-click helpers are built around mapping characters to keys. Sending the bare text is closer to what a keyboard in that locale delivers. It also means the test exercises the path that reads the event text, not a key code. I need QLocale included for the column type and the helper.

The tests should pin down four things. A comma is the point in a comma locale. A comma typed after the digits lands in the fraction, not in a refused or grouping state. The Unicode minus types an ordinary minus. A direction mark is dropped silently. In every case the visible text and GetValue must agree.